The MAME title table's state is spread across several loose globals, two of them hidden in the implementation. Path buffers are sized with a repeated literal 4097. This makes the state hard to inspect and reset, and easy to get out of sync. It should be one grouped state with a single shared path-buffer size. Tests, fuzzers and benchmarks must follow.

Today the table lives in four public globals: mame_game_short_names, mame_game_full_names, mame_game_name_count and mame_game_name_table. Two more, g_entries and g_loaded, sit in an anonymous namespace. Load and destroy have to touch all of them consistently. The preferred-core code uses two separate extern char arrays of 4097 bytes, and the header comments for find_auto_state_screenshot and get_artwork_path also say "4097 bytes". I plan to gather the table into one MameTitles struct with default member initializers. The entries block and the loaded flag move into it, so everything is visible and resets together. Likewise preferred_core becomes a struct with path and folder fields. The buffers are sized by PATH_BUFFER_SIZE from common/devroot.h, which I include in the header. I choose this over merely renaming the globals because grouping gives one place that destroy can clear.

Every reader has to follow. That covers the sample-image test, including its out buffer, which must now use PATH_BUFFER_SIZE. It also covers the MAME name tests, the fuzz harness and the benchmark, and any caller of preferred_core_path or preferred_core_folder still needs a look. The tests should keep checking the same behaviour against the new fields: the count, the comma split and the empty title. After destroy, count must be zero and short_names must be null, and a second call must be harmless. The fuzzer should also check that table is null.